After a customer pays, the screen still presents the committed basket as if it were open: Pay and Cancel stay on screen and every line keeps a remove button, some of them merely greyed out. A paid basket should read as paid, offer none of those actions, thank the customer and return.

Today setBasket takes lines, a total and canPay. It only disables Pay when canPay is false, leaves Cancel alone, and gives every line a remove button that is disabled when the line is not removable. The "Total" caption is created inline, so nothing can change its text later. canPay is false for several reasons in SimulatedRulesEngine::refreshScreen: an empty basket, a pending request, or a committed basket. The screen therefore cannot tell "not yet payable" from "already paid". Hiding Pay whenever canPay is false would wrongly hide it on an empty or busy basket.

So I pass a separate paid flag, computed in the engine from m_basket->IsCommitted(). When it is set, the caption becomes "Paid" and Pay and Cancel are hidden. Lines that are not removable get no remove button at all, which suits a committed basket and also tidies the open one. To do this I keep the caption in a m_totalLabel member. The constructor passes false for paid. The test should cover the flow: choose PZ-50, wait for ItemAdded, press pay and wait for Surrender. It then checks that the title reads "Thank you", that the screen is hidden, and that choosing PZ-50 again fails.